The window test only launches the app under a virtual display, takes one screenshot and checks that it is not blank. It never clicks or types, so real mouse and keyboard input is untested. It does not say which screen should appear. It also runs against whatever data the app finds. I want two checks in a clean data folder. First, a first start shows the introduction under the privacy prompt, seeds the example history and then ends. Second, a calculation entered with real clicks and keystrokes leaves the window looking as the app should and is saved in the history.

Today there is one window test that runs under a virtual display. It runs the app through xvfb-run with `--scale 2 --screenshot` and `--exit-after-first-frame`, under a 60-second timeout. It writes the PNG into the temp directory and checks three things: the image is 780 by 1688, it has more than 200000 light and more than 2000 dark sampled pixels, and it has more than 20 distinct colours. It cannot tell one screen from another. It feeds the app no input. It never sets where the app keeps its data, so the result probably depends on the machine's state. The popen helper and the xvfb check are private to this file.

I will split this into two tests, each with a scratch data folder passed through `RADIXEL_DATA_DIR`. A shared helper builds the command line. It keeps the leak-suppression setting for sanitizer builds, raises the timeout to 90 and fixes the virtual screen at 600x1000x24, which is large enough for the window. The first test keeps the screenshot but drops `--exit-after-first-frame`; the program is expected to end by itself. It checks that at least a quarter of the pixels are light, for the prompt's white card, and that there is still dark text. It then greps `defaults.json` to confirm that the first start seeded the example history (the 7/3 entry). Command running, tool detection and picture decoding move into shared window-capture support so both tests can use them.

The second test needs a precise expected image, and I do not want to hand-write pixel expectations. Instead, a headless twin of the same app runs in the test harness with onboarding and the privacy prompt already answered. It uses a 390x844 screen at scale 1 with no insets. The twin receives the same input the real window will get. For each tap I record an xdotool move-and-click at the view's centre in window coordinates, taken from `convertRectToView`, and also tap the view in the harness. The p field is filled from the keypad by button title: minus, 2, point, 4. The q field is typed as 7/4, then Backspace, then 3, and the twin gets the same text edits. This covers both input paths and the delete key. Both sides then press calculate.

A generated bash script starts the app and waits for its window with `xdotool search --sync`. It focuses the window, replays the recorded clicks with short pauses, dumps the window with xwd, then kills the app and waits for it. The real run starts from a `defaults.json` that already answers both prompts, so it opens on the same screen as the twin. I compare the dump with the twin's cairo rendering and allow under 2% of pixels to differ by more than 40. That margin absorbs antialiasing but fails if a different page appears. The test skips if xvfb-run, xdotool or xwd is missing.

A pixel comparison only works if the window draws exactly what the layer tree holds. So TabBar must really draw its selection line. I will make it a subview placed in `layoutSubviews` at the selected item's top or bottom edge, following `lineAlignment`. It stays hidden when no item is selected or `lineColor` is unset. Changing the selection must call `setNeedsLayout` so the line moves.

Finally, the test reads the stored JSON. The first entry of `Calculations` must have `inputParameters` p "-2.4" and q "7/3". The twin also asserts that its q field reads 7/3, so a mistake in the scripted input is caught in the twin before the real run is judged.